The SD method code is split across two namespaces. The shared pieces live in velmor::sd: ModelInput, VariableSpec, Method, load_model_input, read_catalog and the testing helpers. The method records and entry points (sda_method, sdo_method, run_sda, run_sdo) live in velmor::methods. Some struct fields are also spelled in camelCase, such as selectTrees, modelLabel and annotateChange, while the rest of the code uses snake_case. Everything belonging to the SD methods should sit under one namespace and follow one naming style, so callers and tests stop guessing which prefix to use. The model-input and catalogue-reader tests must keep compiling and passing unchanged in behaviour.

This test file covers loading model input and reading the catalogue for the SD methods. It reaches into two namespaces. ModelInput, Request, xy_table, error_of, load_model_input, read_catalog, VariableSpec and Method come from velmor::sd, and sda_method and sdo_method come from velmor::methods. The load and read helpers run their call inside velmor::sd::testing::error_of and turn the resulting Error into a status plus English and Chinese text. The Failures test calls read_catalog directly inside try/catch.

The need is organisational. The SD code is being gathered into a single velmor::methods::sd namespace, and its fields are being renamed to snake_case. The test file breaks as soon as the library moves, so it has to follow. Nothing in its logic changes: the same inputs, the same expected statuses and messages, and the same assertions on parsed parameters.

I considered leaving namespace aliases or forwarding declarations in velmor::sd so old callers keep working. That would leave two spellings alive, which is exactly the confusion being removed. Instead I update every qualified name in the file. That covers the using-declarations at the top, the fully qualified calls to error_of, load_model_input and read_catalog in the load and read helpers, the VariableSpec vector in the Read struct, and the Method reference plus the two direct read_catalog calls in the Failures test. In VariablesInCatalogueOrder, the check on p.selectTrees becomes p.select_trees. The other fields it checks (frac, pi, ktop, seed) are already lowercase and stay as they are.

Other files must change in step. The CV step test refers to Method, FieldInput, run_cv_step, fast_clock and the run_sda/run_sdo entries, which now live under velmor::methods::sd. That file's gcf includes also move into field/ and model/ subdirectories. The SDA generator test pulls GeoPoints, great_circle_km and the oracle helpers from the new namespace. The steps test reads labels.model_label and labels.annotate_change. Beyond those, the library headers themselves and any production callers probably still need a look for leftover velmor::sd or velmor::methods::sda_method spellings.

There are few edge cases because this is a pure rename. The one risk is a partial move. If, say, Request stays in velmor::sd::testing while xy_table moves, the using-declarations fail to compile, which is actually a helpful signal. A quieter risk is an old velmor::sd namespace still existing with stale declarations, so a lookup resolves to the wrong one. It's worth grepping for any remaining velmor::sd:: once the move is done. The read_catalog call wraps its arguments across lines, so I keep the argument order exactly as it is.

For testing, the existing suite is the pin. SdModelInput and SdCatalogReader should pass with identical statuses and messages, and the select_trees assertion should still see 11. The steps test's check that sda_method returns one shared record across eight threads, and that the SDA and SDO records differ, confirms the moved sda_method accessor is still a singleton. A clean build of all the SD test files shows no old spelling remains.